Evaluating compiled numeric expressions costs too much on hot lines such as a numeric SET inside a loop. Every evaluation rebuilds a full reduction queue, and every variable operand goes through the full run-time view look-up and array index check, even for an ordinary in-range element. I want ordinary expressions and ordinary element reads to take a cheaper route. Every value, error message and the order of reports must stay exactly as they are now, including division errors, bad indexes, missing variables and wrong data types. Scripts must not be able to tell the difference.

Today do_hcalc_go turns each entry of the compiled block into a qentry. Constants, binary operators, functions (opids 16 to 26) and placeholders each become their own kind of entry. Variable operands (opid 0x81) are loaded on the way in through load_centry, and then reduce_queue produces the value. load_centry evaluates any index block one level down. It then fetches the record with var_by_ix, builds a var_view, calls XAPI_check_array_index, which probably looks the variable up again, and finishes in load_var_element. All of this happens on every evaluation, however simple the expression or however plainly in range the element is.

Most blocks the compiler emits are ordinary postfix lists. For those, a plain value stack performs the same operations on the same values as the queue. I can decide this once in compile_ring by simulating depths: an operator needs two values, a function needs a placeholder under a value, and the list must end with exactly one value. The result goes into the cblk, so that struct needs new fields. I keep the queue for anything that fails the test, because I can't be sure the queue reduces other shapes the way a stack would.

Order of reports is the subtle part. The queue loads every operand before any operation runs, so a failed load reports before a division error would. Only opids 3 and 7 can fail in calc_binary (3 is the division), so I record per block whether either appears. When neither does, operands can be loaded as the stack reaches them. Only a load can report, in the same order, and the value is the same. When one does appear, I load all operands into a vals array first, exactly as the queue does, and then reduce on the stack from those values. A single-entry block just takes vals[0]. I keep +, - and * inline and send the rest through calc_binary, so the arithmetic stays in one place.

For operand loads I add a quick path. When the record exists, is numeric, and quick_elem says the index lies within the values the record holds, I call load_number directly. Otherwise the checked path runs as before, now on the view already built: check_view_index replaces XAPI_check_array_index, then the negative-index rejection, then the data type error with reset_calc_ctx, then array_access_error. That last part has to match what load_var_element reports today, and it still needs a careful side-by-side look. A negative index, an index past count or past xsize, non-numeric types and a null xvalue must all miss the quick path.

Other files change too. The type predicates and var_by_ix become inline in the header, and it gains elem_len_of and quick_elem. store_number gets direct DOUBLE and in-range INT32 stores. SIM_set uses a quick target when the target index is constant and the expression is compiled. The SIM_set path has to keep the string branch and the checked path for everything else.

Tests should compare old and new results and message sequences on a few kinds of expression. I'd cover pure arithmetic and nested function calls, and expressions with a bad-index operand and a zero divisor together, to pin the order of reports. I'd add a single-operand block and indexed operands at 0, count-1, count and -1. I'd also cover a non-numeric variable, a missing variable, and a non-postfix block that must still go through the queue.